When I collect listings, every item is fetched again, even when I already hold it in CSV files from earlier runs. The only way to skip items today is `--resume`, and that works on one output file only. I want to pass one or more earlier CSV files written by this program, in either encoding, and have their items skipped: no request and no row for them. A file that is missing or was not written by this program should be refused before any request is sent. Otherwise a typo costs a whole run's requests.

Right now ReadCsvFileRows does the whole job in one function. It opens the file in binary mode, reads all of its bytes, checks the stream for a bad read, guesses the encoding with DetectCsvEncoding, and then parses every row into ItemRecord values. When it fails it returns one of three causes: the file cannot be opened, the file cannot be read, or the file is not one of ours (the first row is not our header row). For the known-items files, parsing whole records is more work than needed. Only the item ID in column 1 matters, and ScanCsvFile already collects itemIds from the bytes and an encoding.

I will pull the shared front half out into a file-local helper, ReadCsvFile, inside an anonymous namespace. It returns the bytes, the optional encoding, and a cause. The not-ours message becomes a constant, kNotOurs, because two places use it. The helper sets that cause when detection fails. ReadCsvFileRows still has a case the helper cannot see: the encoding is detected but ReadCsvRows rejects the rows. So it uses the helper's cause when there is one and falls back to kNotOurs otherwise. That keeps its three messages the same. The new ReadCsvFileIds stops at the encoding check, moves the cause out on failure, and otherwise returns ScanCsvFile's itemIds. One thing to confirm: ScanCsvFile's result type must expose itemIds as an unordered_set<std::string>, or the move into CsvFileIds::ids will not compile. Its comment says these are IDs of whole rows. Writing a second reader would duplicate the open, read and detect steps and let the messages drift apart, so I share them instead.

On the command side, collect reads every `--skip-known` file before the start checks and the first request. It merges the IDs and refuses with the file name and its cause. The IDs are passed to the worker, and the worker reports knownSkipped. A test should check several things. A cp932 file and a UTF-8 file are both accepted. A missing file and a foreign CSV are each refused with exit code 2 and no requests at all. Only the items not in either file are fetched and written.